The curse key in the investment menu gets past the money check and then prints "Casting curses is not available yet." Curses should work: a paying caster picks another ruler, and the caster's record and the victim's record are saved together. Then neither save can overwrite the other, and a curse is never half applied.

Today DoInvestmentPhase and OfferCurse take only a bare TVarkandPlayer. OfferCurse checks Money against CurCostValue() and then hands the player to DoCurseUser. DoCurseUser's new declaration needs the caster's TPlayerRecord, which holds the player together with the base from its last save, plus the TGameDirs that name the game's files. Without those it cannot save the caster and the victim together. So I am changing the signatures to pass the record and the dirs down, and binding P to ARecord.P. OfferCurse only reads P. Other phases still work on P, so the record's player keeps their changes too. I thought about having the curse code look up the dirs and rebuild a record from the caller's player by itself. I'm not doing that: the base record comes from the year's last save, and only the year code knows it.

The year code has to wrap the call in WithRecord, with DirsOf pointing at its players directory. The header comment needs to say what the new arguments mean. In the tests, the loop test should still show "You need at least" when the money is short. With exactly 25000, the test should reach the "Curse Another Varkand" screen, and leaving that screen without casting should leave Money unchanged.